When the line store takes a whole text, it removes a U+FEFF wherever that character begins a line, not only the file's own leading mark. Text that has a zero-width no-break space at the start of a line loses it. The same happens in the editor when an edit and its undo or redo push whole texts back through the store. Only a mark that leads a file being loaded should be dropped. Every other U+FEFF must survive loading, viewing, snapshots and undo/redo exactly.

The store already drops a byte order mark when it decodes legacy bytes, and an existing test checks that. The failing case is a U+FEFF that sits at the start of a text handed to SetTextStr, or at the start of any line after a break. In text like mark + "a\r\n" + mark, both marks are probably stripped today, so the lines come back as "a" and an empty string. That is wrong on several counts: Length(1) reports 0, View shows a shortened line, and a snapshot of a line that holds only the mark may count as blank. The likely cause is that the mark-skipping runs on every line, or on every whole-text assignment, when it should run only on the file-loading path.

I want the stripping tied to decoding a file's bytes, so it happens once and at offset zero. I don't want to leave it in SetTextStr with a special flag for the editor. The editor's undo and redo restore whole texts through that same entry point, and every such caller would have to remember the flag.

I'll add two tests. The first is at the store level: lines, Length, View, and a non-blank snapshot for a text that has the mark before "a" and the mark alone on a second line. The second is at the Document level. It starts with "e" followed by U+FEFF, deletes the "e" so the mark leads the line, deletes that line, then undoes everything and checks the original text comes back exactly. Redoing everything should give an empty text again.